Creating a filter control can fail during construction. The setup calls that set its size, colour and value style may reach code that reads the condition tree before that tree exists. The control should build cleanly, starting with a valid root group that holds the focus.

In the constructor of TuiCustomFilterControl, the root TuiGroupViewInfo, the row list, FFocusedRow and the selectors are set up just before the control registers with the format controller. Before that the constructor calls SetBounds, SetParentColor and SetColor, and configures FValueStyle, including pointing its LookAndFeel master at the control's own LookAndFeel. Any of these probably triggers resize, layout, repaint or look-and-feel change handling. That handling likely walks the rows or uses FRoot or FFocusedRow, which are still empty at that point. So the object is only partly built when those callbacks run. I could add null guards to every handler that touches the tree, but that spreads checks everywhere and hides the real ordering problem. Instead I build the root group, rebuild the row list, focus the root and create the selectors right after the member initializers, before any setter can call back.

The risk runs the other way. RebuildRowList and CreateSelectors now run before the bounds are final and before FValueStyle is configured. I still need to check that neither depends on that style setup or on a final size. If they compute any layout, the later SetBounds should recalculate it anyway. A test should construct the control with no owner and check three things: it does not crash, the focused row is the root, and the bounds are FilterControlWidth by FilterControlHeight.